The command-line `search TEXT` command does not match the way the main window's search matches. The CLI decodes the typed text as UTF-8 and compares it case-insensitively by its own rules. The window searches through the stored text in the code page. So the same query can find a record in one place and miss it in the other. The CLI search should follow exactly the window's rules over the name, id, e-mail and notes of every group. Then both give the same answer, and a test can check both against one shared set of cases.

Today `searchRecords` turns the argument into a QString. It reads the whole folder with `store::readFolder` (every field except the password) and, for each record, converts name, id, email and info to UTF-8 and then to QString and calls `contains` with `Qt::CaseInsensitive`. That is Qt's idea of case folding on Unicode. The window uses `store::AccountSearch`, which works on the code-page `Text` and applies its own matching rules. Two different matchers disagree at the edges: letters outside ASCII, case rules tied to the code page, and characters the code page cannot hold. That gap is the bug.

I could keep the loop and rewrite the `holds` lambda to copy the window's rules, but then there are still two copies that can drift apart. Instead I call `store::AccountSearch` directly. I turn the argument into code-page text with `platform::fromUtf8`, call `find`, and print `groupName`, `name` and `id` from each `SearchHit`, with the same tab-separated layout as before. A failed `find` goes through `fail(io, describe(...))` as the failed read did. An empty hit list keeps the "no record holds" message. The typed text is wiped with `platform::wipe` once the search is done, because it is now a `Text` copy held in memory. This removes the QString include and the folder-snapshot walk, and the header comment should say that the window's rules apply.

The test should run the shared `search_cases` table through the CLI. For each case, it stores a record whose chosen field holds the stored text, passes the typed text as UTF-8 the way a terminal would, and checks the exit status and the exact output line, so that the CLI and window searches are held to the same cases.